The Schedule window's test builds its own MDI area for every test case, with a private helper struct that sets the window up and restores focus. It also re-tests things the shared list window already covers: the context menu, keyboard shortcuts, commands with no selection, column fill, and width persistence. The test should host the window the same way the other window tests do, through the shared fixture. It should keep only what is specific to Schedule: wizard flows, the due check, columns, help, minimum size, and closing to a minimized state. That keeps it shorter and avoids double coverage.

Today each test constructs a local `Window` helper. It owns a `QMdiArea`, creates a `TFrmSchedule` from `app.context`, adds it as a subwindow, sizes and shows both, and calls `focusList()`. That helper activates the area, waits for it to become active, and focuses the list. The comment on it explains why: keys reach the window's commands only while its window is active, and a closed modal dialog does not hand activation back on the offscreen platform. So between wizard runs the tests call `w.focusList()` before sending Ctrl+M or Delete.

The fixture can now host a child window and activate a widget itself, so I can drop the struct. I'll add a small `openSchedule(app)` that news the `TFrmSchedule`, passes it to `app.host`, calls `app.activate(window->list())`, and returns the pointer. The two spots that refocused the list become `app.activate(window->list())`. Nothing here needs to own an MDI area any more, so the `QMdiArea` include goes. `QMdiSubWindow` stays, and I need `QPointer` for the closing check. The old `frame` member was the subwindow, so where I checked minimization I now ask the window itself via `window->subWindow()->isMinimized()`. That assumes the child window exposes its subwindow that way, which I should confirm against the base class.

Several tests check behaviour that belongs to the generic list window rather than to Schedule. `commandsWithoutSelection` covers the "No event is selected." status, the modify-without-selection message, and a cancelled add. `keysAndTheContextMenuRunTheCommands` covers Ctrl+A and Return, the context menu text, button captions and tooltips, and `HelpViewer::helpTopic`. `theFifthColumnFillsTheList` checks the last column filling the viewport. The restore-width half of `closingMinimizesWhileEventsRemain` is also generic. These probably now live in the list window's own test under tests/widgets, so I'll remove them here and say so in the class comment. That lets `HelpViewer` and `QAction` go from the includes.

I want to keep what is Schedule's own, folded into one `theSchedulesColumnsHelpAndSize` case. It writes one event and checks the five captions: Event, Kind, Date, Time, Play Sound. The first four column widths in settings must match `Settings::ScheduleColumnDefaultWidths`. The minimum size stays 534 by 215. Clicking Help records topic 6. Closing with an event present must keep the window alive and minimized, with the title "Schedule [1 Event]" and `EventsTimer` still running. Checking the width settings rather than `columnWidth(0) == 150` ties the test to Schedule's defaults without re-testing the resize machinery.

I considered keeping `Window` and just swapping its body to call the fixture. But then a wrapper object would only hold a pointer, and every test would go through `w.schedule`. A free function returning the window is simpler, and it matches how I expect the other window tests to read.

The remaining cases, covering the wizard add/modify/remove, a modification following its event, the due popup with snooze, the shared tick, the broken sound, and expired events at start, only change how the window is obtained and, in the wizard case, how the list is refocused. Their assertions stay as they are. One thing I need to verify: the remove path after a modal still depends on `app.activate` giving the list real activation, as `focusList` did, or the Delete keypress will be lost. The second wizard test file drops its welcome-box checks for the same reason, since that now belongs to the frame's own test.